Test fixtures always describe a single-band UHF radio, because the band limits are hard-coded. The codeplug now reports the radio's bands and checks frequencies against them. Tests therefore need fixtures that can set the band limits, including a second band, so they can model dual-band radios.

Right now the fixture header's FixtureOptions only sets the band index at 0x136. The fixture writer always puts 0x4000 and 0x4800 at 0x139 and 0x13B and leaves 0x13D untouched. That is an MD-380 covering 400–480 MHz. Band-aware frequency confirmation is coming in: the mass-change dialog passes radioBands to confirmFrequency. Once that lands, editor and channel-dialog tests that use VHF channels would start asking questions they don't expect. I want those tests to open a radio that covers both bands.

I'll add bandLimits as an array of two uint16 values, defaulting to the current UHF values so existing fixtures don't change. I'll also add secondBandLimits as an optional. It stays empty by default, which models a one-band MD-380. When it is set, the writer puts the second band at 0x13D and 0x13F. The values are BCD in units of 0.1 MHz, so 136–174 MHz is 0x1360 and 0x1740. I'm using an optional rather than a zero sentinel so that "no second band" means not writing those bytes at all. The editor and channel-dialog fixtures will then set the VHF second band.